Two tables, the audio unit table and the runtime objects' IO procs, each carry their own copy of the same delicate start sequence. It opens a run outside the lock, then hands it over under the lock, or retires it. Any fix to one copy can miss the other. I want a single shared sequence that behaves exactly as both copies do today.

Today `UnitTable::start` and `RuntimeObjects::startDevice` each call `run->open()` without holding `mutex_`, because opening may wait for a server. Each then takes the lock and looks its object up again. If the object still exists and has neither a `run` nor `silentlyRunning`, they call `deliver()` under the lock, so a stop or destroy that follows finds the run delivering, and store the run. If the object is gone they return their own error (`kBadComponentInstance` or `kIllegalOperationError`). If something else started it meanwhile they return 0 with the note "already running". Any run not taken is retired, and a failed open returns its own status. The two copies differ only in how they find the object and which error they give.

I'll put a template next to `StoppedRuns` in the shared model header. It takes the mutex, the stopped list, the run, a `find` callable returning a pointer with `run` and `silentlyRunning` members, the "gone" status and the note. The proc table's map lookup becomes a lambda returning nullptr when the proc is missing. A template fits better than a base class, because the owners are unrelated types. Retiring goes straight through `stopped.retire` with a one-element list. Each caller's own `retire` probably did just that, but I still need to check. Tests should cover open failure, an object destroyed between open and take, a concurrent second start, and the normal take.